When a script run fails, upgsim gives back one exit status, and no one can tell whether that status is the script's own or upgsim's. A script status of 124 or above looks like upgsim's, and a status outside 0 to 255 cannot be carried at all. Processes the script forks can also outlive it and keep its output open. The report should say whose status it is and carry the script's full result. Leftover processes should be ended and reported on standard error.

Today exitStatusOf turns a ChildEnd into a single int. It prints the signal, timeout or interruption line first. The run command then has to work out on its own whether the script actually ran: it checks that end.how is Exited and that the report has a "status" value. That decision belongs to the function that interprets the end, not to each caller. So I plan to add an outcomeOf that returns a small struct. It holds upgsim's exit status, whether that status is the script's own, whether the script ran to its end, and its whole result as a long long, so values that an exit status cannot carry survive. exitStatusOf stays as a thin wrapper over it, and existing callers keep working. The run command's JSON gains "status_of" and "script_status", with null when the script did not run.

The edge cases are statuses of 124 and above, which collide with upgsim's own codes, and statuses outside 0 to 255. The second kind is reported as 255. For both, outcomeOf notes on standard error whose status it is. Separately, ChildEnd gains counts of leftover processes, a flag for one that held the output open past the grace, and a count of those that could not be ended, so the end report can mention them. The child-running code that fills these still needs a look. Tests should pin down that 124 and 300 report as the script's own with the right script_status, that a signal-ended run reports null, and that a forked process dies with its parent.